The app's database files are made with the process's default file mode, so they may be readable by other users on the machine. The same goes for databases an older build already created with wider permissions. Databases opened for writing should end up readable and writable by the app alone, matching how the sandbox folders and the usage log are now kept private.

Today Database::open hands the path straight to sqlite3 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for writable modes. SQLite creates the main file with whatever mode the process default gives, and nothing narrows it afterwards. I want the file to exist at 0600 before SQLite touches it. SQLite probably gives its journal files the main file's permissions, so they would follow. So before opening, I create or open the file myself with O_CREAT and mode 0600. Then I fchmod the descriptor to 0600, because O_CREAT's mode only applies to a new file, and an existing wider one from an older build has to be tightened too.

I skip ReadOnly opens, since those must not create a file. I also skip an empty name, ":memory:", and "file:" URIs, because the flags include SQLITE_OPEN_URI and such a name is not a plain path. A failed open is ignored and SQLite reports any real error as before. A test should check a fresh database is 0600 and a pre-existing 0644 file becomes 0600.